Sorting the grid while some group nodes are contracted scrambles the data. The rows a contracted node hides after itself stay in place while the shown rows move, so they end up under the wrong node. A sort should keep each node's rows with their node.

QuickSort and QuickSortIndexed clamp the range to data rows, close editors and then permute rows over the given display range. SortFrame works over all RowCount rows. None of them looks at contracted nodes. A contracted node's rows sit hidden right after its row, so moving shown rows leaves those hidden rows behind. I am adding ExpandNodesBeforeRowMoves for MoveRow and SwapRows anyway, and the sorts should use it too. It expands everything and then maps the caller's display rows to where those rows are shown afterwards. For a range, the last row has to reach past the hidden rows that follow it, so I pass right as the lastRow argument and left as a plain row.

SortFrame with skGroups sorts inside the groups and keeps each group's rows together. Contracted groups can stay as they are there, so only the other sort kinds expand. A test should contract a node and run QuickSort over a range that ends on it. All the node's rows should come back under it, and the range should cover them. Another test should run a skGroups SortFrame and check that the contracted nodes stay contracted.